When the class list dialog opens to pick several classes at once, nothing tells the user how to mark classes or confirm the choice, so people are unsure whether to double-click, click OK, or something else. In multi-select mode the dialog should show a short Czech hint explaining that Space or a click toggles a class and Enter or OK takes the marked ones. The hint should not appear in the other modes.

Right now TFtridy builds a bottom row with the DbNavigator, a stretch, and the OK button. In showEvent it works out from Tag whether we are picking (JednaTrida or ViceTrid), switches the grid into pick mode and makes OK the default button. It does nothing else to tell multi-select apart from single pick, so the user gets no hint that several rows can be toggled. I'll put a QLabel with the hint text into the bottom row right after the navigator and before the stretch, hidden at first. In showEvent, inside the same block that sets pick mode, its visibility follows Tag == ViceTrid. That block runs on every show, so a dialog reused in a different mode still gets the label turned on or off correctly.

A static label is simpler than a tooltip or a changed window title, and users see it straight away. It needs an object name like the other widgets, a member in the header, and the QLabel include. A test should check that the label is visible for ViceTrid and hidden for JednaTrida and for the non-pick modes.